When a script's token stream outgrows the memory block sized from its measurement, running it stops with error 4 ("the symbol area is full") and no hint of the real cause. The message should say the script is too large for its measured memory size, give at least how many more bytes the load needs, and point at the line where space ran out.

Right now `write_token_stream` calls `raise_error(kErrSymbolsFull)` as soon as a byte, a token text, or the final padding would pass `size_`. A file made of `main() { }` and then a long run of blank lines triggers this, probably because each line marker costs a byte beyond the room added to the measured size. The user gets the generic symbol-area message. It does not say the script itself is too big, and nothing tells the host how much bigger the block would have to be. I will keep error 4 so the exit code stays 1 and existing handling still applies. At the first overflow I will record the scanner's token start and source line. From then on the stream goes into a spill buffer and is no longer written to the block, so scanning can go on and the shortfall can be measured. If the scanner throws after the overflow, I stop there and treat the count as a lower bound. The padding check needs the same handling. Where the appended message text gets formatted still needs a look.

The test should write such a file and run it. It should check for exit code 1 and for the full message prefix, followed by a positive number and then " more bytes". It should also check that the error begins with the file name and a line in the 22-thousands, where the stream ran out.